When a revealed file's chain on a damaged volume links to a low cluster index, settling revealed entries can follow those links as if they were real clusters. It can also write past the end of the folder marks. The scan should stay inside valid cluster ranges and must not misbehave or crash on such images.

In SettleRevealed, each non-directory slot walks its chain in both FAT copies. The loop stamps each cluster, notes whether another entry owns it, and then moves straight to FatTable(fat1)[x].Value. The only guards are valid(x), the stamp check and the !theirs test. So a link that points to index 0 through 4 gets treated as a real next cluster, even though those entries are ones the FAT step clears. I'll read the next value and stop the walk when it is below 5, by turning it into 0. That is simpler than adding the range test to valid(), which probably has other callers that rely on its present meaning.

In the directory-queue branch, folders[c] is written with no bound. A corrupt c can run past the end of folders, so I'll add a size check before the write. Tests should cover a chain that links to index 2 and a c at or beyond folders.size().